When an endpoint answers the class-name query with a length greater than the allowed maximum, the query fails, but the name bytes are left unread on the socket. When our side later exits or closes, the unread bytes turn a clean close into a connection reset, and the front end takes that reset for a crash. Over-long answers should still be refused, and closing the endpoint afterwards should stay clean.

queryClassName sends kClassQuery through exchangeFrame and receives a length. If the length is not positive or exceeds kMaxClassNameLength, it returns false straight away. That skips the name bytes the peer has already sent. The header comment defends this on the grounds that an endpoint which fails the query is never used again. The trouble is that closing a socket with unread data in its receive queue sends a reset instead of end of input, so the front end sees a crash. I want to split the checks. A length at or below zero still simply fails, because no name bytes follow it. An over-long length first drains what was announced, then fails.

I won't read the full announced count blindly. A peer can claim a huge length, or stall partway, so I will cap the read at kMaxDiscardedAnswer and wait with poll for at most kDiscardWaitMs before each read. The read stops on EOF or on an error, and EINTR from either poll or read means try again. The header comment on queryClassName needs rewriting to match. The test should feed several over-long lengths, including one larger than a single 4096-byte read. After the query fails with an empty name, it shuts the program end down and checks that the front end's reads end with 0 rather than an error.